The dashboard page's tests check the rows inside each section, but nothing checks the section title bars or the full order of the sensor area. A title bar could lose its fold button, show its title in plain weight or on the wrong strip colour, reorder or resize its command buttons, or drop a hint, and no test would fail. The same goes for a sensor group header or value row that is misplaced or missing. I want tests that pin the exact composition and order of every title bar, and the full top-to-bottom sensor area once every row is visible.

The existing tests build the dashboard, call showPage, and walk the sections built from rows: caption text and width, value control, row height, separators, bars and buttons. What they do not cover is the strip at the top of each section, the first item in its layout, or the scrollable sensor area scbCDat as a whole. Those are the places where a layout change could go wrong silently, so I am adding two tests.

For the title bars I am using a data-driven test, one row per section name such as PanelA1 or PanelB2. I reduce each bar to a list of tokens: a tool button becomes its objectName and toolTip joined by a colon, and the label becomes its text in brackets. The expected list then reads as the bar does, with the fold button first, then the title, then the commands. While walking the parts I also check several things. Every button is 24 by 24. The label is bold, uses Qt::PlainText, and has the 0xFFC0DCC0 window colour. The bar is 28 high. Each part's x is past the previous part's right edge, so the order is real on screen and parts do not overlap. Spacers and non-widget items are skipped. Any other widget type is skipped too, so stray decorations do not break the token list. The Навигация hints end with a trailing space, and I keep that exactly as written.

For the sensor area I chose one linear expected list over per-group checks. Reading it top to bottom catches a group or row that has been moved, which separate checks would miss. The difficulty is that value rows start folded and only unfold on their first value. So before walking the area I find every QLabel whose "tag" property is 1 and call SetV on it with "1" and black. Every row should then be visible and 20 high, and I assert that for each one, naming the row in the failure message.

Turning rows into tokens takes a few rules. A row contributes its objectName if it has one. Each direct-child label contributes its objectName, or its text if it has no name, and gets "/150" appended when its minimum width is 150. That suffix pins the caption column width. Panel42, the fuel column-title row, uses label texts instead of names, and its last token is dropped. The temperature title there follows its width and is covered elsewhere by fuelRowWidgetsFollowTheirRow, so keeping it here would duplicate that check. Plain caption/value rows that carry an object name of their own, but whose caption label has none, would give three tokens. In that case I drop the leading row name so those rows read as "caption/150 LL_xx".

The expected list is built from tables: the CAN-LOG rows LL_CV0 through LL_CU, then ICT, ГАНК with its odd numeric suffixes, six 1-wire rows LLOWT0 to LLOWT5, MicroLink without ML4, and the LLS group with its header row and six fuel rows. The fuel row panel names come in the non-monotonic order Panel338, 343, 333, 358, 353, 348, and that order is itself part of what the test pins.

No production code needs to change for these tests, provided the dashboard already exposes section() and SetV to the test and the helpers showPage and w exist. I need to confirm those before relying on them. If the current layout differs from the expected lists, the failures will show exactly where.